Two helpers in the platform filesystem layer are dead weight: the path-string overload of CopyIntoPlace and EntryExists. Both exist in the POSIX and Windows implementations. They should be gone from both so the two backends stay small and matched, with nothing left to maintain or test for no reason.

In this POSIX file, the string overload of CopyIntoPlace splits both paths with SplitAtFolder and forwards to the folder-and-name overload. EntryExists runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. The Windows file has the same overload, plus an EntryExists that compares EntryAttributes against INVALID_FILE_ATTRIBUTES. I'm removing both from both backends together, so neither platform is left with a function the other lacks.

I'm keeping SplitAtFolder and KindOfEntry, since KindOfEntry already answers "is something there" by returning an optional. Before deleting, I need to grep for any remaining callers of the two-string CopyIntoPlace and of EntryExists. Any I find move to the folder-based overload, or check KindOfEntry(...).has_value(). One thing to watch: that substitute matches only if KindOfEntry returns nullopt exactly when the stat or attribute lookup fails. The shared header declarations probably need to go too. Success is a clean build on both platforms, and any tests that used these helpers get rewritten to use the surviving API.